After an owner resets a forgotten password with a setup code, the review of what changed only works if the log can say which sign-ins came from the owner's own browser. Today the log records sign-ins with no device identity, so an intruder who signs in as the owner can make their own actions look like the owner's. Each sign-in entry should name the browser it came from, so the review can start from that browser's own last sign-in.

Today the callers write the log themselves. login records "signed in" and then calls Board::signedIn, and setup records "owner created" or "password reset with a setup code" the same way. signedIn issues the trusted-device cookie through devices.issue, but the log never learns which cookie it was. So nothing in the log links a sign-in to a particular browser, and the reset review cannot tell the owner's last visit from an intruder's. The fix is to have signedIn write the entry itself, right after it issues the cookie. It takes an event and an optional detail, and it prefixes "device <id>". Then no caller can forget to record the device, and the cookie is known at that point.

The id has to be a digest of the cookie, never the cookie itself. A log line must not sign anyone in. deviceId gives the first 16 hex digits of a SHA-256 hash. Setup has to work out the browser's id before it queues the hash job, and only when the cookie is still trusted for that account. The test should cover an intruder who signs in as the owner last, adds a second key in another case, or sets a staff member's password, and the owner's review should still list eve and the keys.